The test that checks a new client can still connect while thousands of idle connections are open is skipped whenever the open-files limit cannot hold 3000 idle clients. On such machines nothing gets tested at all. It should instead run with as many idle connections as the limit allows. It should fail, not skip, when that is too few to go past what select() can wait on.

Right now the test fixes `idle` at 3000. It reads RLIMIT_NOFILE and calls GTEST_SKIP when the soft limit is below twice that plus 256. Twice, because this process holds both ends of every connection. So on a host with a modest hard limit, which the server probably raises the soft limit to, the test quietly vanishes. Yet the property that matters is narrower: the server must cope with more descriptors than select() could ever wait on. That bound is FD_SETSIZE, not 3000.

So I derive `idle` from the limit: (rlim_cur − 256) / 2, capped at 3000. I guard the subtraction so a limit of 256 or less yields zero instead of wrapping. Then I assert that `idle` exceeds FD_SETSIZE, with a message naming the limit and the bound. Below that, the test proves nothing, and I want that to be a visible failure rather than a skip. This needs sys/select.h for FD_SETSIZE and algorithm for std::min. The comment should say why the count floats.